An SMD reference file made mostly of blank lines can make the loader ask for huge amounts of memory. A nodes block with two million blank lines counts as two million bones, about 500 MB. A triangles block is just as open, since four blank lines make one triangle. Loading should refuse such files at the line that goes past a sane limit. The refusal should use the usual refusal diagnostic and give a clear reason, and nothing should be allocated.

Right now CountNodes increments nodeCount for every line until "end". CountTriangles increments triangleCount once per four lines, because it skips the three vertex lines without reading them. No line is checked for content, so a few megabytes of newlines turn into a table size of millions, and the later allocation follows. Materials already have a bound: at kSmdMaxMaterials the code formats "more than %d material changes in the \"triangles\" block" and refuses with kSmdRefused at the current line number.

I'll add bounds for bones and triangles that sit well above any real character. I'll put 1<<16 for bones and 1<<22 for triangles next to kSmdMaxMaterials. The material refusal is inline, and copying it twice more would repeat the snprintf block, so I'll pull it into a helper, RefuseTableBound(file, bound, what, block), and have all three checks use it. Each check runs before the increment and compares the count with equality. That way the count stops exactly at the bound and the refusal points at the line that would go past it. For the triangle check, that is the material line of the extra triangle, before its vertex lines are skipped.

Tests need to pin the exact reason strings, "more than 65536 nodes in the \"nodes\" block" and the one for 4194304 triangles. They also need the reported line, 2 + bound + 1 for the nodes case, and must check that bones and triangles stay null. A fuzz regression test with two million blank node lines should show the refusal box text with the path and line 65539.